In the operator editor dialog, the bold white caption next to the operator drop-down is too narrow, so its text probably gets clipped. The whole caption should be readable, with the drop-down still beside it on the same row and inside the dialog.

In the frmOpe constructor, Label3 uses a bold font and Twips::place puts it at left 90 with width 3300, so it ends at 3390. cmbOperatore starts at 3480 with width 2700, ending at 6180. The bold caption probably needs more room than 3300 twips, and the combo takes space it doesn't need. Enlarging the dialog or shrinking the font would avoid clipping but changes the look. Instead I keep both controls at top 690 and height 390, and rebalance the row between them.

I move the label to left 60 and widen it to 3960, so it ends at 4020. The combo then starts at 4110 with width 2100, ending at 6210. That keeps the same 90-twip gap and moves the right edge only 30 twips. I still need to check that this edge stays inside the dialog and lines up with the controls setFrameLabels places. I also need to confirm that the longest operator name still fits in the narrower Tahoma 9.75 combo. A test, or at least a visual check, should pin down that the label text isn't elided and that the two widgets don't overlap.